Users of vorn-cli can page through a database's word list, but they cannot ask which forms a single word matches on a line, or how many words carry each form. Queries also match only exactly, with no way to ignore accents, points and case. Both are wanted from the command line, and the help text must describe them.

The command table in this file gives the usage string for each subcommand. Today "words" is described only as paging with --from and --count, and "query" lists --format and --count but no matching mode. RunWords is gaining a second mode: when a positional WORD is given, it lists the forms of one line (chosen by --line, default text) that the word matches, with counts. The match is either a prefix match (exact) or a match that ignores accents, points and case (loose). RunQuery is gaining --match exact|loose, which sets loose matching on the query context. The help text has to show both, or users won't find them.

I'm writing the "words" usage as the two modes split by " | " so the paging form and the form-list form stay distinct. For "query" I'm adding "[--match exact|loose]" just before "[--count]", which is the same order as the new usage message in RunQuery. A test should check that both help strings list --match with exact|loose. It should also check that "words" with a word but no --line falls back to the text line.